The list editors for consists, stock items and paths cannot be opened from the main window. Their toolbar buttons and menu items (Add Explore/Maintenance lists, Add list, View All) stay disabled, and so do the Easy page's consist buttons. Users need to create and edit named lists from the tree again. While an editor is open, its popup needs working Find, Find Next, Save and Print, and it should show the user's highlight font and colour. Closing an editor must not leave the Easy page pointing at stale consist, stock or path data.

Today `TMainForm::PendingCommands` returns a list of command names that `DisablePendingCommands` switches off. The list contains the list-editor entries: `AddExploreModeConsistsBtn`, the paths buttons and menus, the Add lists, and the three View All items. It also contains the Easy page's `AddRemoveConsistBtn`, `ShowActConsistBtn` and `ShowExpConsistBtn`. The tree controller already has editor hooks (`ShowConsistListEditor`, `ShowStockListEditor`, `ShowPathListEditor`), but `BindCommands` never assigns them, so nothing would open even if the commands were enabled. The editors now exist through the opener functions. Once those hooks are wired, every name in the pending list can come out and the list becomes empty. The Easy buttons are probably served by the editors or by the Easy controller. I still need to check that their handlers are really connected before I enable them.

The editor dialog must not depend on the main form. Instead it reads a `ListEditorFormHooks` struct through `TheListEditorFormHooks()`, and it offers each popup item or key only while the matching hook is set. So the main form has to fill that struct. Find opens `TheUi().FindTextDialog` on the form's `SearchState` and, when the result is `ID_OK`, searches the control with `FindInControl`. FindNext does a fresh Find when `SearchState.Position` is zero or the search belongs to another control; otherwise it continues. `SearchContinuesIn` returns true only when the search text is non-empty and the search control is this control. Save and Print go to `SaveFocusedTextAs` and `PrintFocusedText`. The highlight font and colour come from `ReadHighlightFont` under `HKEY_LOCAL_MACHINE` with `kHighlightFontName`. The colour is an invalid `QColor` when nothing is stored, so the dialog can keep its default.

I could fill the hooks once at startup, but I won't. The lambdas capture the form by reference, and hooks that stay set permanently would make the dialog's "offered only while set" rule meaningless. Instead, each tree hook binds the editor hooks, runs the modal editor, and then resets the struct to a default `ListEditorFormHooks`. FindNext captures its own copy of Find rather than reading `hooks.Find` again later, so the two stay consistent for as long as they are set. The font is read on every call, not cached, so a font the user changes between openings is picked up next time.

After each editor returns, the Easy page needs attention. A refresh inside the consist or stock editor can refill the cache lists that the Easy rows hold pointers into. The path editor reloads the path list with one route's paths on every opening. So each of the three wrappers calls `easyController_->CacheListsRefilled()` before returning the editor's result. I call it on every return, including Cancel, because the refill can happen before the user decides.

The `ItemNode*` argument of the tree hooks is ignored. The openers take only the mode and the owner, and the dialog finds its list node by itself. I should confirm that this matches how `OpenListEditorForNode` selects the node before it calls the hook. The new includes cover the font record, the highlight font helpers and the editor headers.

A test should drive the real demo. Select a route's Explore consist heading, open the editor with `OpenListEditorForNode(heading, 2)`, filter, add two items, and Cancel. The result should be 2, the heading should have no children, and the route's register file should be unchanged. Then open it again, add items and press OK, and check that the list is committed to both the tree and the register, with the driveable filter disabled for an Explore list. I also want a test that the editor hooks are empty again after the dialog closes.